When the batch check is given a result file that is also one of the media files it is about to check, the Start button empties that media file right away. This happens whether the match is by name or through a link. The run then carries on as if nothing were wrong, and the recording is lost. The check should refuse such a result file before writing anything and report that it cannot write there. It should also append only to the result file it created itself. A link in the tree that leads to the result file should not be checked as a media file.

Today OnStart checks the two names, then opens the result file with TextFile and closes it at once. That truncates whatever the name points to. Only afterwards does RunSearch count and then check the files under the source folder. If the chosen result path is one of those media files, or a link to one, it is already empty when the count starts. Later, AppendBlock reopens the path with O_APPEND and no further check. So a symlink or another file put in its place during the run receives the blocks. A result file that the tree reaches through a link is also counted and loaded like any media file.

The root cause is ordering: the old file is destroyed before anything knows whether the run needs it. I want the counting pass to decide. Before touching anything, I record the identity of the existing result file with fileIdentity. I then use OutputFile::open to prepare a fresh file in the same folder. That reports an unwritable folder, or a device, pipe or directory in the result's place, before the run starts, without replacing the target. During counting, CountSearch::OnFileFound asks the owner through IsResultFile whether the entry has that recorded identity. If it does, it calls RefuseResultFile, sets stopFlag and stops counting. After the count, a refusal discards the prepared file. Otherwise close() puts it in place, probably by renaming over the target, and I keep its writtenIdentity as resultIdentity_. The check pass runs only when that succeeded, nothing asked to stop, and files were found. So RunSearch goes away and its two passes move into OnStart.

I compare identities rather than paths because a string comparison misses hard links and symlinks. OutputFile::open takes a keep list of identities, but the media files' identities are not known until the walk. The count already walks every file, so that is the cheap place to look. Refusing in the check pass instead would be too late, because by then the old file would already be replaced.

After the run, a missing result file gets its own outcome. A refusal shows msg::kWriteFailed, and a failed close shows msg::kBatchResultCreateFailed. Both return ResultCreateFailed, and both are tested before the stop and empty-folder messages. If a stop arrives during counting and the close still succeeds, the result file is replaced empty and the run reports Stopped. That matches what the old code did when it created the file first. CheckFile skips a path whose identity equals resultIdentity_. This covers a symlink in the tree that resolves to the new result file. It still counts toward progress, so checkedFiles_ stays in step with totalFiles_. AppendBlock adds O_NOFOLLOW and O_NONBLOCK, then compares the fstat device and inode with resultIdentity_. Anything else put under the name is closed untouched, and the block counts as unwritten.

The header needs the file_identity include, std::optional, and the members previousResult_, resultIdentity_ and resultRefused_, all reset at the start of each run. I still need to confirm that CountSearch's owner_ is set when OnStart builds it. I also need to check what FindData::identity returns for a symlink entry, and whether it follows the link. That decides whether a symlink in the tree pointing at the old result file is caught.

Tests should cover several cases. Choosing a media file inside the source folder as the result file, directly or through a hard link, must end in ResultCreateFailed with that file byte-for-byte unchanged and no leftover hidden file beside it. A normal run must leave an empty result file in place before any block is appended. A symlink in the tree to the result file must not be loaded. Replacing the result file with a symlink mid-run must leave the link's target unwritten and raise unwrittenFiles.